At start the program always flashes small probe windows so it can measure the window manager's frame. It does this even when the outcome cannot matter: on a large desktop every window fits, and on a tiny screen the bare client already fails to fit. The probe should run only when the real frame could change whether a window fits the work area.

Right now measurePlatformFrame takes no arguments. It shows a probe window of each kind and waits on that with a polling loop. The probe is worth doing only in a narrow band: the bare client fits the work area, but the client plus the style's estimated frame does not. Outside that band the style's metrics give the answer. A client too large for the area fits in no frame, and one that fits with the estimate needs no measurement. So I am adding a pure predicate, frameDecidesFit, to the windowsize header, next to fits and clientSizeWithin. It tests fits(work, client) and !fits(work, client + frameExtra(estimate)). The estimate is the given metrics with platformFrame reset, so that an earlier measured frame does not leak into the decision. The frame probe can then take the candidate client sizes and call this predicate for each.

An unknown work area has to return false, and fits already does that for nullopt. A test should fix the edges with the Fusion-like metrics {24, 4, 4}, which add 8 in width and 32 in height. Cases: a work area equal to the estimate does not decide. One pixel lower does. A work area equal to the client does. One narrower or lower than the client does not. A nullopt area never decides.